The harvest journal does not record the pending search-keyword queue, so after a crash or restart the harvester cannot tell which keywords were still waiting to be searched. The journal should save and restore that queue along with the rest of the harvest state, and the benchmark should build journals with it.

Right now the benchmark's HarvestOf builds a JournalChange from failed rows, the cursor, the visited row and the two count texts. HookAlone wires a HarvestJournal to five collaborators: work, list, status, search and detail. Keyword progress is not among them, so a reopened journal has nowhere to restore the queue from. Recomputing the queue from the other state is not an option, because the cursor and visitedRow count companies, not keywords. So the JournalChange needs a keyword queue field, and HarvestJournal needs the live KeywordQueue passed in with the other collaborators so Open can fill it.

This means changing the HarvestJournal constructor and the JournalChange aggregate in their own headers. Any other call sites or tests that build them, and the SQLite schema or serialization, probably need a look too. In this file, HarvestOf fills keywordQueue with an empty value, which keeps the benchmark's workload unchanged. A test should check that a non-empty queue survives a write and reopen, and that an empty queue restores as empty.